In emulation mode, a restart request always looks successful: the run only reports that it would restart. That leaves no way to exercise or demonstrate how the tool handles a restart that the system refuses. Emulated runs should be able to simulate a failing restart on request.

In UseEmulation, setup.makeRestarter is always set to nullptr, so an emulated run never builds a real restarter and only says it would restart. That default is right, since an emulated session must not reboot the machine. But it means the failure path after a restart request can only be reached on real hardware. I'll keep nullptr as the default. When the command line asks for it through a new restartFails field on CommandLine, the factory should instead return a restarter whose request always fails. This is a small new class under update/, alongside SystemRestarter. I prefer a dedicated refusing restarter over a flag inside SystemRestarter, because the emulated path should never be able to touch the real restart code.

Other changes are needed. The command-line parser needs the option and the restartFails field, it should probably be listed in the help text, and the new header needs to be added to the build. How the tool reacts to a refused restart is something I still need to check in the dialog or update code. Tests should confirm two things. With the option, an emulated run reports the restart failure. Without it, makeRestarter stays null and the run still only says it would restart.